The plugin-library test in the module tests produces compiler warnings when it turns the addresses returned by GetProcAddress into typed entry points such as DllGetClassObject and DllCanUnloadNow. The test suite should build cleanly without silencing the warning globally. The test should also stop asserting that DllMain is exported by name, since that depends on how the library is linked rather than on its intended exports.

Right now the test calls GetProcAddress for each of the four COM exports and reinterprets the result straight to GetClassObjectFn or PlainFn. GetProcAddress probably returns a function pointer of some generic type. Converting it directly to a function type with a different signature is what the compiler probably flags as a function-type cast. The accepted idiom is to go through void (*)() first, because that type is treated as a generic function pointer that any other function type may be cast to and from without a warning. Rather than writing the double cast four times, I'll wrap the lookup in a small lambda capturing library that returns void (*)(). Each call site then does one reinterpret_cast to its real type. The ASSERT_TRUE on all four pointers stays, and so does the check that NxGetString is not exported.

The DllMain expectation goes. DllMain is the loader's entry point, and whether it also appears as a named export probably depends on the toolchain and build, so the test shouldn't depend on it. Elsewhere in the tests, the same warning-cleanup is underway: reinterpret_casts to char16_t and std::u16string are being replaced with std::basic_string<WCHAR> and NXW literals, so these comparisons no longer assume that WCHAR and char16_t are interchangeable.